The language server already hints unused uses entries with "unit … not used in …" diagnostics tagged unnecessary. However, it offers no way to act on them: the editor gets no quick fix, so users must delete each entry and its stray comma by hand. We want a "Remove unused unit" quick fix at an unused entry that deletes the entry cleanly along with its separator. No actions should be offered where no hint is, or when the client asks only for other kinds of action such as refactorings.

Today the session computes unused uses entries per host in unused_ and turns them into diagnostics inside Publish. That code both checks that the hinted text is still where it was found (the held string, compared against the current text) and builds the Diagnostic JSON inline. A code action has to do the same check, so it doesn't offer a fix for text that has moved or been edited. It also has to send back the same diagnostic it resolves. So I'll lift both pieces into StillHeld and DiagnosticOf and have Publish call them. That keeps the two paths from drifting apart.

The handler reads the request range, converts start and end to offsets with the session's encoding, and picks every hint with offsets that is still held and whose span overlaps that range. An empty cursor range inside the name counts. For each one it asks a helper that lives alongside the other lsp sources for the cut that removes the entry and its comma. If no sensible cut exists it skips the hint rather than offer a broken edit. The edit is a single replacement with empty text in "changes" for the document's URI. I'll mark it isPreferred so editors can apply it directly. If context.only is given and none of its kinds starts with "quickfix", I return an empty array early. An unknown host or a host with no hints also yields an empty array. Registration needs the textDocument/codeAction request and a codeActionProvider capability that advertises quickfix.

The test should put the cursor on an unused entry and expect exactly one action titled "Remove unused unit" of kind quickfix. Its one edit should span from the previous line's comma through the end of the name, 2:7-3:9 in the fixture, with empty newText. It should also check that a range with no hint gives nothing, and that only: ["refactor"] gives nothing.